When program pauses are turned on, the program check still treats M0 and M1 as surprises. It also does not count the pauses a run would make. The check should agree with the machine: pause words that the settings honour should raise no warning. The check report should also give the number of pauses, each taken as resumed at once, so a user can see how many stops the program will ask for.

Today ProgramCheck builds its scanner_ from the output-pin setting alone. The scanner cannot know that M0/M1 pause the run, so it flags them as if they were unexpected. The report also has no pause count. The scanner now takes the pause settings and skips M words that lineAsksPause accepts. So in the constructor I pass startUp.settings.pauses into scanner_ and copy programPauses into report_.run, which lets the JSON writer print "pauses" only when the feature is on. In runLine, after a line has been interpreted successfully, I increment report_.run.pauses whenever lineAsksPause(line, s.settings.pauses) holds.

I reuse lineAsksPause rather than matching M0/M1 myself, so the check reads a line exactly as the runner does. I read the settings from the state at that moment, not from start-up, so the count follows whatever settings are in force at that line. The check models a pause as answered at once, matching the simulator's resume loop. A line that is refused returns before the count, so it should not add a pause. Tests should cover these cases: pauses off gives no field and no count; pauses on counts one pause per pausing line; a commented-out M0 counts nothing.